Deleting a bank account alone from one workstation while another workstation records a deposit on that same account is not covered. The existing concurrency test only races deposits against deleting the whole bank. I want to be sure that when the deposit goes first, it is saved and the account deletion is refused with the usual explanation: "Le compte « Courant » ne peut pas être supprimé : 1 versement bancaire y est enregistré." The bank and its account must stay in place. Otherwise a deposit could end up naming an account that no longer exists.

The test `versementPendantLaSuppressionDeLaBanque` uses a third workstation to force an interleaving. That workstation holds one lock: the deposits' table, one deposit's row, or the bank's accounts. Whichever operation goes first takes its early locks and then waits, while the other runs. The `supprimer` lambda always calls `supprimerBanque(1)`. So the rows cover a deposit recorded against a bank deletion in both orders, and a deposit corrected before one, and nothing covers deleting the account alone.

The ordering is the hard part. As the comment describes it, the bank deletion locks the bank, then its accounts, then the deposits. A deposit reads its bank in shared mode first, so the two meet on the bank row. Deleting a single account takes no lock on the bank, though, so the deposit's shared lock on the bank orders nothing against it. The deposit also has to read its account in shared mode, after the bank and before its own row. Then the account deletion, which must lock that account's row, waits until the deposit is committed, and after that it sees one deposit on the account and refuses. I still need to check that the deposit save path really takes that shared lock on the account. If it does not, I add it there and keep the order bank, then account, then the deposit's own row. That order matches the bank deletion's order, so it adds no new deadlock.

The code suggests another fix: make the account deletion lock the parent bank too. I prefer not to. That would serialise every account deletion against every deposit at the same bank, even deposits on other accounts, and it adds a lock the operation has no other reason to take. The account's own row is the real point of conflict, so ordering on it is enough.

For the test, I add a `compte` boolean column to the data table. The existing three rows pass false and keep their exact behaviour. The new row, "deposit recorded first, account deleted", passes true and holds `SELECT id FROM versements_bancaires FOR UPDATE`. In that row the deposit has its bank and account locks when it blocks on the table, and the deletion of account 10 runs meanwhile. The lambda chooses `supprimerCompteBancaire(10)` or `supprimerBanque(1)`. The failure assertion compares `dernierEchec().message` against the account-specific text or the bank text, depending on the column. The existing checks still hold in both cases: two banks and one account remain, and the deposit succeeded.

I only add the case where the deposit is recorded first. The other interleavings for the account, deletion first or a correction racing the deletion, would probably need different held locks. I leave them out instead of guessing. The deposit in this test has to name account 10 for the refusal count to be one, and I confirm that while I edit. Elsewhere, the delete-as-loaded test is being widened to several fields, the account among them. That fits with deposits now depending on their account row as well as their bank.